Several test sources each define their own small file-local helpers under the same short names: a JSON-parsing shortcut, a fixed "now" timestamp, and a receipt-layout wrapper. They compile on their own, but when the test sources are built together, probably as a unity or jumbo build, the definitions collide and the build breaks. The tests should build in that mode without dropping any file from it and without changing what any test checks. Every assertion and fixture value should stay exactly as it is today.

In the cashier test file, an anonymous namespace holds `Json j(const char* teks)`, which simply returns `Json::parse(teks)`. Many test slots then call `j(R"(...)")` to build their fixtures. These slots include `itemKatalogLengkap`, `woAntrean`, `ringkasanDraft`, `tokoKasir` and `hasilBayar`, and the data-driven `teleponPelanggan` also uses it to seed `Json o`. The purchase-order tests and the work-order tests define the same `j` with the same signature. The PO file also defines a `const QDateTime kini` in its anonymous namespace, and one of the receipt tests has a free function `susun(const DataStruk&, int, bool, bool)`.

An anonymous namespace only makes a name private to its translation unit. Once several test .cpp files are concatenated into one unit, all those anonymous namespaces merge into one. The second `Json j(const char*)` is then a redefinition of the first, not an overload, and the compiler rejects it. `kini` clashes the same way. `susun` is probably at risk too, from any other helper of that name with a matching or ambiguous signature. This is most likely why the combined build fails.

I could exclude the test sources from the unity build. That gives up the build-time benefit and only hides the problem. I could also move a single `j` into a shared test header. That works for the parser, which is identical everywhere, but not for `kini`, which is PO-specific, or for `susun`, which wraps one receipt setup. The simplest consistent fix is to give each file-local helper a name unique to its file. In this file `j` becomes `jKasir`. The others follow the same pattern: `jPo` and `kiniPo` for purchase orders, `jWorkOrder` for work orders, and `susunStrukSusun` for the receipt layout helper. Each test file stays self-contained, and no shared header becomes a new dependency.

The renaming has to be complete within each file. In this file that means every call site, including the nested ones inside `QCOMPARE` and `QVERIFY`. Examples are `Pelanggan::dariJson(...).persenDiskon`, `TokoKasir::dariJson(...).bengkelMobil` and the two-line `RingkasanDraft` comparisons. One missed call would fall back on whatever `j` another merged file happens to provide, or fail to compile alone. The JSON literals themselves must not change. Several of them are deliberately extreme, such as `-1e300` for stock, `18446744073709551615` for reserved, and `id: 1e300`, and they pin down clamping behaviour.

Beyond this file, the PO, work-order and receipt test files need the same treatment. I should also grep every other test source for anonymous-namespace helpers with generic names, like `j`, `kini` or `susun`, since any that remain would collide in the same way. Nothing in the production code changes, because only test-local names are involved.

There is no new behaviour to test here. The proof is that the test suite builds both per file and in the combined mode, and that every existing slot passes unchanged. Examples include `angkaBesarDitahan` still expecting `std::numeric_limits<qint64>::max() - 1023` for the id, and `ringkasanDraft` still reading hour 10 in Asia/Jakarta. Those unchanged assertions confirm that the rename altered only names, not the fixtures they parse.